The advisor's position reading depends on the whole game engine just to get the sheet's fixed numbers: the upper bonus threshold, the upper bonus and the Pentazo score. It should get these rule values from a light, rules-only place. Then reasoning code stays decoupled from the UI-driven engine class.

Right now ReadPosition includes the game engine header only to reach GameEngine::kPentazoScored, kUpperBonusThreshold and kUpperBonus. It uses them to set pentazo50, to decide whether the upper bonus is banked, and indirectly through SheetState::kUpperCap. That ties position reading to a class built around a window, click steps and dialog strings, even though all it needs are a few game rules. The sheet state and the turn solver have the same dependency. So I'm moving these constants into a rules header as free constants in the pentazo namespace. The same header can also hold the category scores the table now hard-codes.

I could keep the constants as static members and forward them from GameEngine. That would still drag the engine header into everything. Putting them at namespace scope breaks the dependency outright. I also take the chance to make the click steps private, since nothing outside should call them individually. The renamed kPentazoScore has to match everywhere it was kPentazoScored. The comparisons stay the same: equality with 50 and a threshold test using >=. A test should check that an upper sum exactly at the threshold banks the bonus and one point below does not, and that pentazo50 is set only on an exact Pentazo score.